When a web, mail or telephone link is handed to the desktop opener and nothing happens, the log does not say which link it was or why it failed. If xdg-open is missing, the only line says the program could not start, with no URL. If the opener starts and then fails, nothing is logged at all. The log should get one line per failed link that names the URL and the reason: either the opener could not start, or it ended with a failure status or a signal.

Today spawnDetached starts a program with posix_spawn. If the spawn fails, it logs "Could not start" with the program name and strerror. If it succeeds, a detached thread waits on the pid and throws the exit status away. For openWithDesktop this has two gaps. The start-failure line leaves out the URL, which is the part a reader of the log needs. A failure after start, such as xdg-open finding no handler and exiting non-zero, leaves no trace. Because the thread is detached, the caller has already returned true by then, so the report can only come from the waiting thread.

Rather than write a second spawner just for the opener, I'll give spawnDetached an optional "opening" URL that defaults to empty. With it empty, every other caller keeps the old message and the old silent reaping. With it set, a spawn failure logs one line that names the URL and says no opener could start, with the program name and error in parentheses. The reaper captures the program name and the URL by value, because the arguments vector does not outlive the call. It also keeps what waitpid returns. If that is not the pid, because the wait failed with something other than EINTR, the status means nothing and I log nothing. I log only a non-zero exit code or a termination by signal, so a clean exit stays quiet and each failure gives exactly one line.

The header comment on openWithDesktop should describe the logging. The comment on setDesktopOpener says nothing restores xdg-open, but the new test passes nullptr to get the real opener back, so that comment needs to say an empty opener restores xdg-open. The test should point PATH at an empty folder and check for one line with the URL and "xdg-open". It should then install a script that exits 3 and wait for one line with that URL and "status 3".